SqlDb::Init always opens its pools with the built-in connectors: MariaDB Connector/C for MySQL and FreeTDS over ODBC for SQL Server. A test therefore cannot exercise Init, or what it does with the connection string, without a real database server. Tests need a way to supply their own connectors, so that start-up can be tested in isolation.

Today the only test seam on SqlDb is UseConn, which takes a Conn that is already open and skips Init altogether. The pool-opening path and the connection string Init builds for each dialect get no coverage. The cause is that Init picks its connector directly, so nothing can replace it. I want a seam at the connector level instead. It takes the dialect and the service's connection string of that dialect and returns a Result holding a shared_ptr to a Connector, stored as a std::function set through SetConnectorFactory. That keeps the rest of Init real, including the pool construction, which is the part UseConn bypasses.

Inside, a private connector(t, conn_string) helper falls back to the defaults when no factory is set. Init probably needs to call it everywhere it makes a connector now. An error the factory returns should come out of Init rather than be swallowed. A test should pin down that the factory gets the right DatastoreType and the exact connection string, and that a factory error reaches Init's caller.